When a stored sales-statistics evaluation text is damaged and two breakdowns (or two formula fields) carry the same number, reading it back keeps both numbers. The duplicates then share columns. Reading such a text should give each duplicate a number of its own, so the evaluation stays usable.

Today WerteLesen in TZEV_ACfg_VStat_MarbKZ reads each HGWG entry's Nr, Typ, HG and WGs and appends it to the evaluation's HGWGs without any check. Formula fields are read the same way: their Nr comes from GetInt with j + 1 as the default. A text that is broken by hand, or by some other damage, can list the same number twice. Columns are probably keyed by that number, so two breakdowns would collide. Rejecting the whole text seems too harsh, and dropping the second entry loses data. Instead, while reading, I check whether the evaluation already has that number (a->HGWG(h.Nr), a->Formelfeld(fe.Nr)). If it does, I assign the next free one. Renumbering in the reader also means everything downstream only ever sees unique numbers.

In the round-trip test I take the written object and give its second evaluation two breakdowns that both use number 1. I serialize it, read it back through AusText, and cast the result. The test should pin that the first entry keeps 1 and the second becomes 2, with names and groups unchanged. The next free number is presumably one past the highest in use; whether NaechsteHGWGNr works that way still needs a look. Formula fields get the same treatment and could use a similar test.